The RTF counting tool can only print a character count, the plain text, or the writer's RTF output. Now that the reader keeps tables and tab stops instead of flattening them, we need to compare the paragraph and table structure it builds against other readers, for example on the new table-heavy benchmark note. The tool should take a `--layout` option that prints the document's paragraph and table layout as indented JSON.

Today main loads the file into a QTextDocument through the reader and then branches on the arguments. `--text` prints toPlainText, `--rtf` prints pluvarin::rtf::write, and anything else prints the character count. None of these outputs shows blocks, tables or cell structure. That structure is what changes now that tables are real tables and not tab-separated rows. The tool is already the whole-process harness the benchmarks time, so adding the layout output here keeps one binary for timing and inspection. I don't want a separate tool for it.

I'll keep the JSON-building code out of main. It goes in a small helper header, probably named rtf_layout.h, exposing pluvarin::bench::layoutOf(document) and returning a JSON object. The tool wraps the result in QJsonDocument and prints it with Indented formatting, so diffs against another reader's layout stay readable. The `--layout` check sits after `--text` and before `--rtf`. If several flags are passed, `--text` still wins, as it does now. The JSON ends with a newline from toJson, so I add no extra fputs. The usage message lists the new option too. Whatever builds this tool needs the new helper source and the Qt Core JSON classes, and that still needs a look. To test it, I'd run the tool on a small table RTF and check that one table with the expected rows and cells comes out.